Each call to installTrust reads the whole system CA store again, which takes about a tenth of a second, and the system list can contain duplicate certificates. Repeated calls should be cheap, while system authorities stay trusted alongside the extra ones.

Today installTrust deduplicates only the extra certificates. It then builds the default SSL configuration from a fresh QSslConfiguration::systemCaCertificates() plus that list. The system list has to be passed in explicitly: once a CA list is set, Qt stops loading the system store on demand, so leaving it out would drop every system authority. The cost is the read itself, which is a good tenth of a second. That adds up wherever installTrust runs more than once in a process, probably once per test fixture.

I'll read the system store once into a function-local static, deduplicated the same way as the extras with a contains check, and build the configuration from that plus the extras. A static initialised by a lambda is thread-safe to initialise. It does mean changes to the system store during a run are not seen, which is acceptable for a process-lifetime cache. A system certificate that also appears among the extras would still be listed twice. I would also like a test that pins down that the default configuration still holds the system CAs and the extras after one call and after repeated calls.